The texts the picture-editing windows show are scattered. The batch-import logic header holds the import window's messages and labels. The export logic header holds the export window's messages, including the "bad number" text that the import window and the command line also use. The new-library window keeps its own "no picture folder" message. So the import tests have to borrow the bad-number text from the export code, and the same refusal can drift apart between windows. I want each shared message defined once and each window's own texts grouped apart from its logic, with every message text left unchanged.

Today the addpic header defines inline functions for the import window's words: msgNoFolder, msgBadFormat, msgTooFewPictures, msgImportDone, msgImportFailed, labelPictureFolder and labelPlacementFolder. The outpic header does the same for export: msgOpenLibraryFirst, msgBadNumber, msgNoExportFolder and msgExportDone, plus undecodableNote. These sit next to the planning and file code, inside the same namespaces. The import window also refuses bad numbers, and for that it reuses outpic::msgBadNumber. This form test shows the coupling: its refusal table takes the number text from outpic and the format and folder texts from addpic. The new-library form has its own newmsg::noFolder for what is really the same refusal, "no picture folder".

The cause is that messages were placed wherever they were first needed. Nothing marks which ones are shared across windows. I will take the texts out of the logic headers into a messages header, editmessages.h, which both addpic and outpic include. It will have three groups. The editmsg group holds what more than one window says: badNumber, badFormat and noPictureFolder. The addpicmsg group holds the import window's own texts: the two folder labels, tooFewPictures, importDone and importFailed. The outpicmsg group holds the export ones: openLibraryFirst, noExportFolder and exportDone. I also drop the msg prefix, since the namespace now says what these are. undecodableNote leaves the outpic header too, and probably belongs with the export texts; I still need to check where its callers expect it.

One alternative is simpler: have addpic include outpic and leave things in place. That keeps the import side depending on export code just for a string, and it leaves the new-library duplicate alone. Another is one flat namespace for everything. That loses the grouping by window, which the command line relies on when it prints a window's own words, such as addpicmsg::importFailed for a failed import. The three-part split keeps shared texts in one place and window texts near each other.

The texts must stay exactly as they are, because tests and the command line compare the strings the user sees. The new-library form will switch from newmsg::noFolder to editmsg::noPictureFolder. I need to check whether those two texts match today. If they don't, one window's wording changes, and I have to decide that on purpose, not by accident. In the same pass, the new form's local named() helper moves to a shared namedwidget.h, which is a small cleanup of the same kind.

All callers have to follow the move. That includes the import and export forms, the new form and the command-line import. On the test side it includes this form test, the export form test, the export-pictures test and the wiltool folder test, each swapping outpic::msgBadNumber for editmsg::badNumber and so on. Any caller I miss will fail to compile, since the old functions are gone. That makes the sweep self-checking for anything outside what I know of.

The tests should pin that every refusal still reaches the error box with the shared text. That covers a missing folder in append, pictures-only and placements-only modes, bad numbers and bad formats. They should also check that a refused run is followed by the import-failed report, and that a success gives exactly the import-done info. The label must switch between the picture-folder and placement-folder text as the mode changes. Since the comparisons go through the same functions, I also want a check that the texts themselves did not change in the move.